The About box can't find the licence or readme in the Windows package, because those ship as LICENSE.txt and README.txt (so the shell opens them in a text editor). The links should open those copies. When both a plain file and its .txt copy exist, the plain one should win.

Today FindDocument first tries the installed share/doc/quennet location relative to the program directory. It then walks up to three levels from applicationDirPath looking for the exact file name. After that it tries the source directory and finally falls back to a path beside the program. A Windows package that names its documents LICENSE.txt and README.txt never matches, so the link points at a file that doesn't exist. At each level I'll try the given name first, then its complete base name plus ".txt". That way README.md maps to README.txt and LICENSE maps to LICENSE.txt, and the original name keeps priority.

FindDocument is bound to applicationDirPath, so it can't be tested against a temporary tree. I'll split out a FindDocumentFrom that takes the program directory, and keep FindDocument as a thin wrapper. The test should pin three things. A lone .txt copy is found. The plain name wins once it exists. A README.txt one level up is found for README.md.

While I'm in the About box, the settings-file path should be shown with native separators in both the text and the tooltip. The existing settings test needs updating to match.